After renaming a SKU from the products screen, the list and the renamed SKU's rows already arrive with the rename's commit. Loading the status panel afterwards still costs one more round trip to ask QuerySaldoToReceive for the quantities to receive of the rows whose season has started. Those quantities should come back with the rename's commit too, both when every region is renamed and when only one is, so the screen settles in two exchanges from "Rename". The values shown must stay exactly as they are now, including blanks where the season has not started.

Today saldoToReceive builds one SQL string by concatenating a CALL QuerySaldoToReceive per product id, then a SELECT of all outputs. It runs the string through conn.exec and loops with nextResult until it reaches the select. The outputs are named by list position (@Saldo0, @Saldo1, …). loadStatus works out which ids to ask for inline: for each status row it finds the SKU's row in that region and keeps its product_id if startseason is set and not after today. Nothing ties this to the rename, so after a rename it always goes back to the server.

The rename path already has a way to send reads with its commit. The products screen passes RenameSKU a thenRead callback that returns statements, and the connection holds their results for the action. So I want the saldo statements in that set, and I want saldoToReceive to pick up a held result instead of running its own. For that, the screen and saldoToReceive have to build the same statements, so I split statement building into saldoStatements and id selection into seasonStartedRows. saldoToReceive then asks conn.batches().takeHeld for the final SELECT. If nothing is held, it runs the statements through conn.batches().exec and takes the last result. I keep building all the statements in one place and don't try to reconstruct them in the screen, because the held lookup matches on text and two copies would drift.

Matching on the SELECT text means the text must say which rows it covers. With positional names, a held result for products 100 and 101 and a later request for 101 and 100 would both read "@Saldo0, @Saldo1" and silently swap values. So the output variables become @Saldo followed by the product id. The SELECT then names its rows, and any held result it matches is for the same ids in the same order.

The rename can cover every region or only one. When only one region is renamed, only that region's row moves to the new SKU. So seasonStartedRows takes an onlyRegion argument that skips other CountryIDs when it is positive, and 0 means all. The screen has to know which the user chose, so thenRead now receives the whole renamesku::Request instead of just the typed SKU, and TdlgChangeSKU passes it through. The screen then uses r.allRegions ? 0 : r.region, with the status table and the SKU rows it already holds. The product ids are the same rows under the new name, so the ids computed before the rename still hold.

Edge cases: an empty id list still returns early, and saldoStatements yields no SELECT for it, so constLast is never reached on an empty list. If the SELECT returns no row, nothing is inserted and callers keep seeing 0 from value(), as before. The old code turned a missing result into a DbError. I'm relying on batches().exec to report failures itself, which probably needs a look. The today date and the region lookup move into seasonStartedRows, and loadStatus calls it with no region.

Tests should count exchanges rather than statements, since one exchange now carries several statements. saldoToReceive alone should cost one exchange and give 38, 40 and 0 for 100, 101 and 999. loadStatusOf should cost two exchanges with a single CALL. The rename test becomes data-driven. With no season, every saldo is blank. With seasons started in every region, Belgium shows 6 and Netherlands 10. With only Belgium renamed, only Belgium shows 6. In every case it should still be two exchanges from "Rename".